The PDF document tests and the file-replacement tests have collected several small cases that repeat each other. Each search case opens its own copy of the fixture document just to make one or two checks. The merge suite also has a destination-overwrite case that probably restates what the replacement and failed-write tests already cover. Temporary-name and missing-folder checks sit beside broader replacement tests. I'd like the suites trimmed so that every remaining test earns its place, while the search behaviours stay pinned. A smaller suite is quicker to read and cheaper to keep in step with the code.

Today PdfSearchTest has separate cases for counting matches ignoring case, for walking forwards and backwards, for starting from any position, for the bounds of a match, and for finding nothing with an empty or missing text. The bounds case looks for "third", expects position {2, 0}, and requires a non-empty rectangle inside the 420 by 300 page whose top is under 60. The empty/missing case loops over both SearchDirection values and expects no result for an empty QString or "omega". Each of these runs the fixture setup, which builds the document, only to make a handful of assertions.

The counting case is the natural home for the other two. It already covers the same ground: an empty string gives zero and "omega" gives zero for countMatches. Asking find for the same strings in both directions is the same fact seen through the other entry point. The "third" bounds check is a single lookup with no start position, so it sits comfortably after the counting asserts. I'll rename the case so it says it both counts and finds, and keep every assertion as it is. That includes the ASSERT_TRUE on the match, which has to stay ahead of the dereferences, and the comment on why the top is under 60. I'd rather not fold them into the walking or start-position tests. Those are table-driven over from positions and expected results, and mixing in bounds checks would blur what each row means.

In the merge suite, ReplacesTheDestinationWhole writes 100000 bytes of junk to target.pdf, merges base and added into it, and checks for five pages and that no stray files are left. Whether a larger existing file gets fully replaced, and whether temporaries are cleaned up, is probably the job of the file-replacement tests, not of the PDF merge. AFailedWriteLeavesTheDestinationUntouched stays. Before dropping the case I still need to confirm that the replacement suite, or another merge test, checks for leftover temporaries. Otherwise that guarantee goes untested.

In the replacement suite, TemporaryNamesAreHiddenFreeAndInTheSameFolder pins the naming scheme of temporaryPathNextTo: hidden, unique, in the same folder, not existing. That is an implementation detail. TemporaryOutputFileAppearsOnlyWhenCommitted and the replace-or-untouched tests already exercise the visible behaviour. TemporaryOutputFileNeedsAnExistingFolder checks that opening into a missing folder fails and names the path in the error. It is a narrow error-path check, and I'll drop it alongside the naming one. I should still look at whether any other test covers an open failure reporting its path, and note that this check goes away if nothing does.

With these cases gone, the testing::IsEmpty using-declaration looks unused in the PDF test file, since nothing in the remaining cases appears to need it. I'll remove it, but first grep the file to be sure. If another helper becomes unused, such as writeContents or filesInFolder, the compiler may or may not warn, so I'll check those by hand too.

The merged search test must pin down the same things as before. Empty and missing text find nothing in either direction. "third" is found at page 2, match 0. Its bounds are non-empty, inside the page rectangle, and near the top. The test run should pass with the same assertions in fewer cases, and nothing should be left over that no test asserts any more.